When a site is crawled from disk, a link such as "second.html?q=1" or "docs/?lang=en" does not behave the way a browser opening the files from file:// would. The "?" and what follows should be the query the page receives, and the file named before it should be read. One file reached with different queries, or with none, should count as one page. The page's result link should keep the query exactly as it was written. A file whose name really contains "?" is reached through "%3F", and its link should stay escaped. Images listed by name should follow the same rules.

Today a local link's escapes are decoded (UnescapedLocalAddress) and the whole result is used as the file name. So "second.html?q=1" probably points to a file that does not exist. Links that rely on a query, such as "index.html?path/Class.html" in frame-style API documentation, would then be reported as missing or handled wrongly. I will split a local address at its first "?". The part before it is the file, decoded as before. The rest is the query, kept as written. Splitting at the first "?" matters because "index.html?path/Class.html" carries a slash inside its query. A literal "?" in a file name has to be written "%3F", so an escaped question mark decodes into the name and is never treated as a split point.

The query belongs to the page, not to the file. So I will keep it for the current page, separately from the canonical path and inode that already identify the file read. That lets the existing same-file check recognise "second.html?q=2", plain "second.html" and "index.html?path/Class.html" as files already indexed, and mark them "Skipped - Same File". The stored record then links the first form the crawler met, with its query. A folder link with a query, "docs/?lang=en", should resolve to the folder's index file and be stored as "docs/index.html?lang=en".

Storage and the emitted link code have to agree. Once a stored "?" always begins a query, a "?" that is part of a name must be stored as "%3F". The search page's link builder must then leave "%3F" alone, and must treat a literal "%3F" in a name as "%25", just as it already does for byte escapes and "%25". I also need to check how configured start paths that hold "?" or "%" are read, because a path typed into the configuration names its file as written.

The test will build a small site containing the query links, a folder link, "why?.html" linked as "why%3F.html", and "my photo.jpg?v=2". It will run four times, covering read-ahead on and off and relative and absolute links, because the read-ahead path resolves files separately and could split addresses differently. It will pin down the queue rows with their statuses, and each record's link and title. In particular the image's title is its name, and its link keeps both the decoded name and the query.